Accounts can only be checked on the inbox today. IMAP4 users should be able to pick which folders of an account are watched, from the account settings, and have that choice kept for that account. Folders are an IMAP4 idea, so the choice should only be usable while IMAP4 is the chosen protocol.

The account list binding keeps a vector of accounts and a set of field widgets. Today ShowProtocolChoice enables the Push box only while Imap4 is checked, and Store-methods like StoreSilent write field values back into the selected account. A folder choice is different. It is a dialog opened from a button, not a plain field, so its result does not come from a widget value. I add a Folders button pointer to the fields, typed as QAbstractButton so any button kind fits. It is optional and stays null like the other optional fields. ShowProtocolChoice gates it exactly as it gates Push.

For storing, I take the index the dialog was opened for rather than the current selection, since the selection may move while the dialog is up. I bounds-check it, accepting only indices from zero up to one below Accounts.size(). The list moves into Accounts[index].Folders. Tests should confirm that the button follows the Imap4 box and that an out-of-range index changes nothing.